In rref_run and gaussj_run, several single-statement for loops put the whole loop body on the same line as the for header. These lines are long and dense. They are hard to scan, hard to step through in a debugger, and any later edit shows up as a change to the whole line. The loop bodies should sit on their own indented lines, in the same style as the rest of the file. The arithmetic, pivot selection, row swaps and column unscrambling must behave exactly as they do now. This is a formatting cleanup only.

Right now rref_run reduces a matrix to row echelon form. For each column it finds a pivot and compares it against equality_tolerance(). If it is not larger, it zeros the rest of that column. Otherwise it swaps the pivot row into place, normalizes the pivot row and eliminates that column from every other row. gaussj_run does Gauss-Jordan elimination on a and b with full pivoting. It records indxr and indxc, then unscrambles the column swaps at the end by iterating s from n - 1 down to 0. Many of the inner loops in both functions are written as a for header and body on a single line, some of them quite long, for example the elimination update `a_set(i, j, a_get(i, j) - f * a_get(lead, j))`.

There is no behavioural problem. The issue is readability and consistency. The multi-statement loops in these functions already put their bodies on separate lines, but the one-statement loops don't. This leaves mixed styles next to each other, for example the one-line a-matrix and b-matrix updates inside the multi-line row loop in gaussj_run. Splitting each header from its body makes the loop bounds (col to ncols, 0 to n, 0 to m) easy to compare at a glance. It also lets me set a breakpoint on the body itself.

I'm keeping these as braceless single-statement bodies on the next line rather than wrapping each one in braces. That keeps the change minimal, and it matches the existing `if (prow != lead)` followed by a for loop with no braces. Adding braces everywhere would be a bigger stylistic decision for the whole file. I won't touch the single-line `if (...) continue;` and `if (...) return false;` guards. They are short and read fine. I also won't refactor the duplicated a/b loops into helpers, since that would go beyond a formatting cleanup.

The main risk with reformatting braceless loops is accidentally pulling the next statement into a loop body, or dropping one out of it. The nested `if (prow != lead)` then `for` then body is the spot to check carefully. The for must still be the sole statement governed by the if, and the swap must still be the sole statement of the for. After that comes `double pivot = ...`, which has to run unconditionally. In gaussj_run, the two swap loops stay inside the `if (irow != icol)` braces.

Other files might share the same style and could get the same treatment, but that still needs a look. Because behaviour must be identical, the existing tests for rref_run and gaussj_run should pass unchanged. The ones that matter most are a case that triggers the row swap in rref_run, a column that falls below tolerance, and a gaussj case with off-diagonal pivots so the final column unscrambling actually runs.